Booking a sale still waits on the database server too many times; the current test tolerates up to five round trips per sale once statements are prepared. Each sale should take at most three: one to lock and read the product with its ledger row, one for the writes, and one for the commit. The sale's record must still point at its bill row. The timestamps written with every sale should also cost less to produce, with exactly the same text as today. Each sale's identity should be a UUID that sorts by creation time, so the server's index only grows at its end.

Today `timeOfDayText` and `dateTimeText` go through `QLocale::c().toString` with the format strings "h:mm:ss AP" and "yyyy-MM-dd HH:mm:ss". Both run on every sale, and parsing a format string each time is wasteful for such a fixed shape. I will build the text with snprintf instead. The cases to get right are midnight and noon, where hour 0 must read 12 AM and hour 12 must read 12 PM. The seconds also need padding, so 0:05:09 keeps its zeros, and a year below 1000 must come out as four digits. An invalid time gives empty text. A datetime outside years 1 to 9999 falls back to the locale call, so its output does not change. The test loops over boundary times and compares each result with the locale's own output, including a date in year 987.

The sale currently uses separate trips for locking the product, reading the ledger, the bill insert and the sale insert. I plan to lock and read in a single query on the server side. I will then batch the writes, putting the bill insert and the sale record in one statement, where the sale record takes the bill's key from RETURNING. That gives three trips including the commit. The risk is that the sale record loses its link to its bill. So besides tightening the round-trip bound to 3, the test should join the `marvono_sale` table to Bill on `cBill` = `mv_key` and expect the two rows it counts.

The sale identity will be a time-ordered UUID, version 7, so that inserts append to the index instead of scattering across it. The test checks that the identity parses as a UUID, is 36 characters long, and has '7' at position 14. Ordering is only promised across milliseconds, so the test sleeps 2 ms between two identities before requiring that the first sorts lower as text.